In the Windows updater, a log line wider than the log list is cut off at the list's right edge. Nothing lets the user read the rest. Some of the longest lines carry the most important advice, for example which udev rule to check and what to do next when the keyboard cannot be opened. Every line must be readable in full. The list should scroll sideways when a row is too wide. Resting the pointer on such a row should show its whole text, and short rows should show nothing.

The Win32 log list is owner-drawn. Win32ColorListBox keeps its rows in rows_ and only tells the control how many there are, pushing a burst of appended lines to the control in one step. No horizontal extent is set, so a row wider than the client area is simply clipped, and nothing ever shows the hidden text. The Qt list is getting the same treatment, with a widest-line measure and a per-row tooltip, so the Windows side should match it.

I'll track the widest row seen so far and hand it to LB_SETHORIZONTALEXTENT so the list gets a horizontal scroll bar. Measuring every row on every flush would hurt with 100 000 lines. So I'll measure only rows not yet measured, and skip any row whose length times the font's widest glyph cannot beat the current widest. For the full text, a tooltip driven by mouse moves gives the row under the pointer. It returns the text only when that row doesn't fit, and caches the last row asked for so it isn't rebuilt on every move. To test this without real hovering, I'll expose WidestRow() and ToolTipAt(POINT).

The test appends a short line and a long red line that ends in CR LF. It then checks three things: WS_HSCROLL is set, the widest row is at least the client width, and the horizontal extent exceeds the widest row. The long row's tooltip must be exactly the line with the trailing CR LF stripped, so rows need trimming when stored or measured. The short row's tooltip must be empty.